The results dock lists every computed column for each load: the load, verdict, P, phi, phi Pn, the magnifiers, the design moment, phi Mn, the ratio and ductility. At a normal window size it is too wide, so the engineer has to scroll sideways to see the ratio and verdict that matter most. The dock should open showing only the essential columns, fitting without a horizontal scroll bar. The engineer should be able to show or hide any column from the table headings, and that choice should be remembered between sessions. A failed calculation should also be reported in the results area.

Today ShowResults fills the grid with every heading in the table, resizes the columns to their contents, and shows all of them. PreferredWidth returns the header length plus the frame and a small margin. With that many columns the header is very wide, so the dock either takes over the window or scrolls sideways. Before any calculation the column count is zero, so PreferredWidth returns only the frame and margin. The dock therefore gets a width that bears no relation to what it will later need.

I want a short default set of columns: Load, Status, P, the design moment, phi Mn and M / phi Mn. phi, phi Pn, the magnifiers and ductility stay one right click away. The headings carry units that change with the unit system (kip, k-ft, kN-m). So I match defaults by prefix in a small ShownByDefault helper, and I store the engineer's choice by the heading with its unit cut off (ColumnKey, the text before " ("). A choice made in SI then still applies in US units. I keep two lists in QSettings, shown and hidden. A column is visible if it was explicitly shown, or if it is a default that was not explicitly hidden. With two lists, turning a default off is remembered the same way as turning an extra on, and columns added later still follow their default. A single "visible set" would freeze the set at the time the engineer first saved a choice.

For choosing columns, I give the horizontal header a custom context menu. It lists every heading as a checkable action that reflects isColumnHidden. Toggling an action hides or shows that column at once, removes the key from both lists and appends it to the right one. The menu is rebuilt on each click, so it always matches the current columns. ShowResults reapplies the visibility after resizeColumnsToContents on every calculation, because rebuilding the grid would otherwise reset it.

PreferredWidth then counts only visible sections, since the header length already leaves out hidden ones. When no calculation has run yet, I estimate the width from the widest likely texts of the default columns: "EXCEEDED" for Status, and the longer kN-m moment headings. Each text gets a few average character widths of padding, measured with the header font. I also add room for the vertical scroll bar, because a long load list will show one and would otherwise cover the ratio column. The main window calls resizeDocks with this width once, at first show, when no saved dock state exists. After that the split belongs to the engineer.

I also add ShowFailure, which clears the grid and puts the outcome text in the note. The window can then report a failed run in the dock instead of leaving stale results. The window's calculation path needs to call it, which still needs a look. Clear keeps its current text.

A test should open the window at 1280 by 760 and calculate a sample column. It should check that the dock width does not change through the calculation. It should check that the visible headings are exactly the six defaults in US units, that every visible section ends inside the viewport, and that the horizontal scroll bar maximum is zero. That test needs a clean QSettings so that a stored choice cannot change which columns show. It would also be worth a check that a column hidden from the menu stays hidden after the next calculation.